The schedule executor has no way to steer the parts of the main window it needs while a scheduled recording runs. It cannot read whether Record and Stop are enabled, enable or disable Stop, or start and stop the update timer. It also cannot show or hide the remaining-time labels and the blinking timer picture. The main window should expose these controls to it so that scheduled recordings appear and behave correctly.

The main window's hooks interface already has empty default virtuals such as ReloadSchedule and LoadPresets. The schedule executor that Companions now owns can only reach the window through those hooks, so I am adding the missing ones there with harmless defaults: false for queries and no-ops for setters. A test host can then ignore them. In frmSolvenar I am overriding each one as a thin wrapper around the real widgets and the timer. cmdRecord and cmdStop report isEnabled, and cmdStop can be enabled. m_tmrUpdate is started or stopped.

The scheduled-recording marks need care. The status clock blinks pctTimer while its "Tag" property is "1". So showing the marks clears lblRemaining's text, makes both labels visible, sets the Tag to "1" and shows pctTimer. Hiding them sets the Tag to "0" so the blink does not bring the picture back. setPctTimerVisible touches only the picture's visibility. While the Tag stays "1", the clock will show it again, which is the intended blink. A test should probably check that hiding sets the Tag to "0" and hides all three widgets.